Enumerating every arrangement of the vehicles along their lines takes longer than it should on larger boards. Checking and placing a vertical vehicle goes cell by cell, while a horizontal one is a single mask test, and the search keeps trying later positions after it has already gone over the limit. The enumeration should be faster for vertical and horizontal vehicles alike. It must produce exactly the same states, in the same depth-first order, and report overflow at the same limit. Callers rely on that output, so only the speed may change.

Right now `Arranger` tracks occupied cells in a single array, `taken_`, with one 16-bit word per row and one bit per column. Blocked and exit cells are set in the constructor. `place` then walks each vehicle's span and calls `fits` and `mark`. For a horizontal vehicle both are one mask operation on `taken_[row]`. For a vertical vehicle they loop over `length` rows and test or flip one bit in each. Every call also fetches the vehicle from `board_.vehicles` and asks the model whether it is vertical, just to get the fixed row or column, even though that never changes during the search.

The asymmetry comes from the layout. Only rows are stored as words, so a vertical vehicle cannot be tested in one step. The check is the hot operation, since it runs for every candidate position at every depth. Making it a single mask test in both orientations is where the time goes. Putting a vehicle down or lifting it happens only for positions that fit, so it can stay a short loop.

My plan is to keep the occupancy twice. `rows_` holds a bit per column in each row and `cols_` holds a bit per row in each column, and one `take(r, c)` updates both. For vehicle v, its own line is `cols_[fixed]` if it is vertical and `rows_[fixed]` if horizontal. The fit test becomes one mask along that line in both cases. Placing ORs the mask into the line and sets the crossing bit in the perpendicular array for each of the `length` cells. I also work out the fixed coordinate once per vehicle in the constructor and keep it in `fixed_`, which means the board no longer has to be held. I considered keeping one array and special-casing vertical vehicles more cleverly, but a transposed copy is simpler and costs one extra write per cell on placement.

Undoing needs care. Clearing with `& ~mask` and `& ~crossBit` is exact only because a vehicle is placed solely when all its cells are free. Those bits were therefore all zero before placement, and clearing them cannot erase a blocked cell or another vehicle. Both arrays have to stay in step at every step, or a vertical vehicle and a horizontal one could overlap without being caught. Shifts like `1u << fixed` and `<< p` fit in 16 bits only if Rows and Cols are at most 16. That is probably already the case given the existing `uint16_t` rows, but I should confirm it. `fixed_` is sized by `solver::MaxVehicles`, so `model.count()` must never exceed it, which I still need to check in the model.

I also want to return early once `overflow_` is set. At present the loop keeps trying further positions, and every recursive call bails out immediately. The early return comes after the undo, so the arrays are left clean either way. It does not change what gets emitted, because nothing is appended after overflow.

Tests should pin down the exact output: the same list of states in the same order for boards that mix horizontal and vertical vehicles, including blocked cells and an exit cell lying on a vehicle's line. One case should have a vertical and a horizontal vehicle competing for the same cell. I also want a case where the count lands exactly on the limit and one where it goes one past, to confirm that the false return and the truncated output still behave as they do now.